Today any client daemon connected to coild can start, stop or deregister a service that a different client daemon registered, just by naming its key. One client can therefore disrupt another's loop detection. By default, a client daemon should act only on the services its own connection registered. Sharing across client daemons should be an explicit coild option, and the operator's services should never be open to client daemons.

The server looks a request's service up by client identifier and VLAN instance with findCoilServiceNode and then acts on whatever it finds. It never checks which peer registered that service. The existing test RequestsFromAnotherPeerActOnTheKey relies on this: a second Client starts "ospf" 100, which the owner registered, and the state moves to COIL_STATE_LOOP_DETECTION. I want the lookup narrowed to a service of type COIL_CLIENT_DAEMON with a non-zero peerId. The peerId has to match the requesting peer unless the global gCoilClientsShareServices is set. That flag is set from coild's new --clients-share-services option. Identifiers "1" and "2" belong to the operator and stay out of reach in every case. I prefer this to adding per-service permissions, because a single process-wide switch matches how the option is deployed.

This test needs to pin down both sides. Without sharing, the other peer's start leaves the state at COIL_STATE_INIT, and peerId still names the owner. With sharing turned on, the same start reaches loop detection and a stop returns the service to INIT. I will set the global through a small scoped struct that resets it on exit, so it cannot leak into later tests. The process-level tool test that starts a watcher's service from a second invocation also has to pass the option to coild.